In a GROUP BY query, aggregate results can be wrong when the input has to be reordered to bring each group's rows together. SUM, MIN, COUNT of an expression and similar aggregates should be computed from the rows of the group being built, both in the select list and in HAVING. Today they can read values that belong to other rows, so the per-group totals are incorrect.

Right now `CollectAggregates` binds each aggregate's argument to `Source`, the raw input. It runs from `Prepare`, which is before `DoOpen` builds `Ordered`. When there are group columns, `TVEVAOOrderedInput` may serve rows from its own table through `Row()` rather than from the input. So the argument ends up reading whatever row the input cursor happens to be on, not the row the grouping loop is consuming. The other side now makes `TVEVAOOrderedInput` a `TVEVRowSource` that forwards column values to `Row()`. That means I can bind arguments to `Ordered` when it exists and fall back to `Source` when there are no group columns.

That binding needs `Ordered` to exist first, so I take `CollectAggregates` out of `Prepare`. Instead I call it for every item's expression, and for `Having` if present, after `Ordered` is built. Building it only after every `Prepare`/`CheckGrouped` has passed also avoids sorting the input for a select list that gets rejected. I reset `Ordered` explicitly so a reopen doesn't keep a stale instance from the last open. I still need to check that `Accumulators` and `AccumulatorOf` are cleared on reopen, so collecting twice doesn't duplicate them. A test should group on a column whose input order interleaves the groups, and check SUM/MIN per group both in the select list and in HAVING. It should also reopen the cursor, and cover the no-group-columns case.